When "确定" is refused in the height or plane network dialog, the dialog finds the bad table line by matching the text of the last platform message against per-table caption prefixes. A later message can replace it, or the wording can drift, and then the line is never selected. The refused line should be reported directly, so the cursor reliably lands on it.

Right now `ConfirmInput` returns a bool. The base dialog then calls a separate `RejectedLineOfConfirm`, which scans `platform_.LastMessage()` against a table of caption prefixes, each with a starting line index: 1 for the height tables, 0 for the plane tables. That ties line selection to message wording, and each dialog has to call `platform_.Forget()` before confirming. It fails whenever another message follows the refusal. The coordinate tools use the same scheme through `LineMessages`. I'd rather have the table readers record which box and line they rejected as they reject it. `ConfirmInput` would then return an `InputConfirmation` that converts to the accepted bool and carries `rejected`. That lets me drop the virtual `RejectedLineOfConfirm`.

In this header, that means changing the `ConfirmInput` override and removing the `RejectedLineOfConfirm` override. I'd also reword the `platform_` comment, since the tap no longer serves to hold onto a refused message. `ConfirmHeightDialog` also has to return the result, including when the user answers no to "请确认继续 ...". The plane dialog and the coordinate tools follow the same pattern. One thing to watch is that the readers still probably count lines per table the way their messages do. The tests should check three things. A refused line gets selected in the right box even when a later message arrives. A "no" answer selects nothing. The blank-line refusal still takes priority through `LineToSelect`.